The test fixture fills the first script block with a very large mixed-text block, 1200 units of mixedScriptBlock. This makes the fixture heavier than its tests need. It should still hold a long first block plus the "第二块" and "DEMO" blocks, only smaller, so the tests stay quick.

The fixture's setup creates a PromptScript and fills it through replaceText. The text is "1", then mixedScriptBlock(1200), then a block "2" with "第二块", then a "DEMO" block with "演示". The first block only has to be long enough that the tests have something to scroll or paginate through with the AutoScrollController, PrompterHost and KeynoteController. A block of 1200 units is probably much more than that. It makes every fixture setup, and any layout or scroll work done over the text, cost more than it needs to. My plan is to lower the argument to 600 and leave the block structure and the other two blocks as they are.

The risk is any test that depends on the first block exceeding some length, for example one that needs the content to be taller than the built-in display, or one that expects a set number of pages or scroll steps. I still need to check those tests. I also need to confirm that 600 still overflows the FakeDisplayService::builtIn(1) screen, so that the scrolling tests keep testing real scrolling and don't pass trivially on a script that fits on one screen.